The extent snapshot benchmark no longer measures what its goals are about. Its memory check reads the malloc heap counters, which may miss memory the snapshot takes in other ways, and its wall-clock build-versus-scan ratio swings with whatever else runs on the machine. Its bitmap generator also makes used runs of up to about 533 clusters, not the 1-427 its comment claims, and its fake volume copies bitmap bytes through a field that is probably declared as a single byte. The benchmark should measure real memory growth and this thread's own CPU time, and build the bitmap its comment describes.

Today the fake volume builds its bitmap by marking a free run of 1 + random() % 107 clusters at c and then moving c on by 108 + random() % 427, whatever the run's length was. The used stretch after each run is therefore 108 minus the length plus the random part, which spans 1 to 533 and depends on the free run before it. That disagrees with the header, which says 1-427. I want each used stretch drawn on its own, so I will keep the length, step past it, and add 1 + random() % 425. That gives used runs of 1-425, and I will make the header say exactly that.

The bitmap answer copies bytes through out->Buffer. Buffer is probably declared as a one-element array in the bitmap structure, so copying thousands of bytes into it writes past the declared field even though the allocation is large enough. Fortified memcpy or a sanitizer may object to that. I will copy to the raw output pointer plus the 16-byte header instead, which matches the 16 the code already uses when it computes bytes and sets *returned. The test file's bitmap stub needs the same fix.

The build benchmark times plainScan and build with steady_clock and keeps the minimum. On a shared machine that wall time includes time the thread spent descheduled, so the ratio against the goal of 3 is noisy. I will time both with CLOCK_THREAD_CPUTIME_ID and rename the counters to scan_cpu_ms and build_cpu_ms, so the name says what is measured. I will raise the iterations from 5 to 7 so the minimum has more samples to choose from.

The memory benchmark calls malloc_trim and then compares uordblks plus hblkhd from mallinfo2 before and after the build. The node pool now takes large blocks once it grows, and those probably come through a block allocator that may not go through malloc, so the heap counters could undercount. I still need to check how that allocator obtains its memory. Resident pages from /proc/self/statm count memory however it was obtained and only once it is touched, which is what "bytes per run" should mean. I could add hooks to the allocator to count its blocks, but that would only measure the allocator's own bookkeeping, not what the process actually holds.

Resident size has its own trap: pages freed by an earlier snapshot may stay resident and be reused, so the growth would read near zero. The measurement must run before any snapshot has been built. I will declare BM_MemoryPerRun early and register it before the build benchmark, so it runs first, and add a comment saying why. volume() is still called before the first reading, so the bitmap's own bytes are not counted as growth. The subtraction is done on size_t, so if resident size ever drops between the two readings the result would wrap. That is unlikely while a snapshot is being built and held, but it is worth keeping in mind. The counter becomes resident_bytes_per_run, and the label compares the reported size with real memory rather than with the heap.

The headers change to match: <unistd.h> for sysconf, <ctime> for clock_gettime, <cstdio> for fopen, and <malloc.h> goes away. The volume change feed header is now also included. What the benchmark should pin down is this: when it runs first, the resident bytes per run stay at or under 32 and reported_bytes_per_run stays close to that figure, freeRuns matches the generated count plus the tail, and the CPU-time ratio stays at or under 3.